When a solve ends at reduced accuracy, the solver always runs its ray check, even when the linear cost q is all zeros. A feasibility trajectory or a purely quadratic plan cannot have a ray, so the check only spends iterations and time. Such problems should skip the check.

Right now, in Solver::Run, once status is kAlmostSolved, look_for_rays holds, ray_check_max_iter is positive and time is left, I always run the ray check. Its iterations count toward the solve and it takes another analysis and factorisations. A ray lowers the objective through q'd < 0 with P d = 0, so when q is zero the objective is x'Px/2, which is never below 0, and no ray can exist. The check can't find anything there.

The simplest guard is to test q_data for any nonzero entry with std::any_of and add that to the condition. I'd rather not add a setting for it, since this is a fact about the problem and not a user choice. Exact zero is the test: a tiny q could still have a ray. The Settings comment should say that a zero q is not checked. A test should solve a reduced-accuracy quadratic-only fixture and confirm its iteration count matches a run with ray_check_max_iter set to 0.